Every path field in the editor and every test run reads the Windows world (the prefix's registry and exports) on its own. That repeats a slow read and warns the author about the same broken export again and again. They should share one loaded world, read once per prefix and exports choice, with its problems reported once.

Today each CFileEditCtrl calls LoadWorld the first time a typed path needs its variables and keeps a private WindowsWorld. Each test run job probably loads its own world too. So two browses from two dialogs read the registry twice and warn twice. The editor's services bundle carries no world at all, so nothing can share one. I'll add a SharedWorld pointer to EditorServices, defaulting to null so each user keeps loading its own. QtEditorServices will own a SharedWorld member, pass its address into the services, and hand the same object to MakeTestRunJob. The member has to be declared before services_ so it exists when services_ is built from it.

The fields need to hold a shared_ptr to a const world and notify only when the use is fresh. A run's log should still list the problems every time. The test should count loads across two browses and a run (one load, one warning). It should then change the exports and check that a single reload happens and no new warning appears.